The keyboard's stored settings can now contain values outside their valid range, for example a reply from the keyboard that is kept as it arrived. Applying changes does not check for this, so such a value can be written back to the keyboard, or an apply can stop partway and leave the device half-updated. Apply should refuse before it sends anything and say which value is out of range. A bad value in a part that is not being sent should not block the user's other edits.

Today ApplyChanges computes the change flags from the image and its snapshot and returns kNothingToSend when nothing differs. Otherwise it opens a session and runs the steps from AcknowledgedSteps in order. Nothing checks the values, so whatever the image holds gets sent. The range checks already exist as FindBadFields, which probably lives behind device/ReplyChecks.h. Each BadField it returns carries the byte range it covers and a message such as "remap entry 3 has unknown kind 9". So the checks can be reused rather than written a second time.

I'll run the check after the nothing-to-send test and before link.Begin(), returning kOutOfRange with the first message. Checking up front means a refusal never leaves the keyboard half-written. I won't refuse on any bad field in the whole image, because a value the keyboard itself reported, and the user left alone, would then block unrelated edits. So a small Sent predicate follows the same flags AcknowledgedSteps uses: effect colours, game mode, report rate, response time, the remap table, each macro slot and each colour table. It also includes the lighting settings, since lighting goes with every apply as its closing stage. I test with Overlap, not equality, because a bad field can be one part of a larger region, such as a single remap entry or a slot's two repeat bytes.

EverythingChangedGoesInTheFixedOrder needs adjusting. Its remap flip lands on byte 40, entry 10's kind byte, which would now be refused, so it should move to byte 42, the key code. Its colour-table edit writes the leading byte, which must be zero, so it should move to byte 1. A new test should pin three cases: a bad brightness stops the apply even when the snapshot holds it too; a bad remap kind is refused only when that part is edited; and nothing reaches the keyboard on refusal.